On horizontal measurement scales, every tick gets a number. When ticks sit closer together than a number is wide, the labels run into each other and read as one string like "9101112". That makes the axis unreadable, worst on small screens or dense scales. Horizontal scales should number only as many ticks as fit legibly. Vertical scales and the drawing of every tick mark itself stay as they are.

Right now Scale draws a tick for each step from first to last. It then writes the absolute value next to every tick except zero. Nothing checks whether the labels have room. Horizontally, ticks are pxPerStep apart, scaled by the display's XScale. The label is drawn in bold Courier New at ScalePoints, so it grows with YScale. When a screen grows less in width than in height, or the scale is dense, adjacent numbers touch. Vertically the label sits beside the tick, not along the axis, so those labels don't collide in the same way, and I leave that branch alone.

My plan is to compute a stride before the loop and keep drawing every tick. I measure the widest possible label, the larger of |first| and |last| as a string, plus a blank, in the same font the label uses. I get that font through TUtil::LayoutFont with the same arguments, so the measurement matches what is drawn. Then I raise the stride until stride times the on-screen spacing covers that width. A label is skipped when n % every is nonzero, just as zero is skipped now. This is simpler and more predictable than measuring each neighbouring pair. Keying on n, not value, means labelled ticks stay regular from the first tick. The loop needs the apart > 0 guard, or it would never end for a zero or negative spacing. I also need the algorithm header for std::max. A test should pin two things down: on a dense horizontal scale, consecutive label boxes do not overlap, and every tick line is still drawn.